Today zemlo-cli addresses exactly one handset. Naming several with --port or --device is rejected outright. Anyone with a bench of phones has to run each download or listing one after another. I want download and list to accept several handsets, using --port 3,4,5, a repeated --port, or a repeated --device, and to run them all in one call. Every other command should keep refusing more than one handset, with a clear message.

Right now main finds the matching registered command, handles its help, and then calls c.run(rest) against the single port or device from the global options. The option parser will keep every named handset in GlobalOptions (ports, devices, handsets()). It will no longer fail on a second --port. Instead it records several_error, so the decision belongs to the dispatcher, which knows which command is running. I also widen the usage line to show N[,N...] and PATH....

In main, after the help check and before c.run, I branch when handsets() > 1. A command that cannot serve several handsets prints "zemlo-cli: " followed by several_error and exits with kExitUsage. The others go to run_on_handsets with the command name, the remaining args and the options. That function is declared in fleet_runner.h and runs one worker process per handset. Separate processes keep each link's state apart, so threading commands that assume one port is not needed. Exactly one handset still goes straight to c.run, unchanged. Tests should check the refusal message and exit code for something like a run with two ports, and that a single port still runs directly.